The simulated terminal always starts with an empty record memory, so any host software that reads stored records cannot be exercised without first writing data through the protocol. I want a command-line option that preloads the terminal with a chosen number of records at startup. The default stays empty, and the usage text should document the option.

Right now main parses options into a TerminalConfig plus local flags like pty and log, builds the Terminal, installs the standard commands, and then sets up the PTY port and TCP listeners. Nothing puts data into record memory, so a freshly started simulator always reports no records. That makes host-side download or read paths awkward to test. The count belongs on the command line next to the other startup knobs. I'll parse it as an unsigned value with stoul into a local uint32_t that defaults to 0, rather than a new TerminalConfig field, because filling is a one-time action on the RecordMemory part and not part of the terminal's protocol behaviour.

The fill goes right after installStandardCommands and before any port or listener exists, so a client can never see a half-filled memory. That assumes the Terminal already owns a RecordMemory part reachable through part<RecordMemory>(), which probably happens during construction or command installation; I still need to confirm that. I also need to check whether fill(0) is harmless, how fill handles a count larger than the memory's capacity, and whether the stoul exception for bad input is handled the same way the other numeric options are. A test should pin down that --records N makes exactly N records readable and that omitting the option leaves the memory empty.